The contact header in the user profile view misbehaves with some contacts. A very long full name, username or city is set as-is, so the header grows and can widen the whole main window. The contact's picture, which comes from the other side, is decoded in full whatever size it declares; a picture claiming an enormous size costs far too much. The header should stay narrow, with long texts shortened and readable in full on hover. Oversized or unreadable pictures should show the blank avatar. The account's own avatar in the contacts panel should be handled the same way.

Right now `showUser` fetches "vcard/avatar" from the contact and falls back to the blank avatar only when the bytes are empty. Otherwise it hands them straight to `QImage::fromData`. Non-empty bytes that fail to decode therefore reach `getAvatarImage` as a null image, and a picture declaring a huge size gets fully decoded. The full name, the username with ", " appended, and the city all go into their labels through plain `setText`. The labels' size hints follow the text, so one long name pushes the header, and with it the main window, wider. `showUser` runs on every edit of the shown contact, so the same avatar bytes get decoded again each time.

For the picture I want the bounded decoder the project has for peer pictures, `PeerPicture::decode`. It refuses a picture by its declared size before decoding it, which is better than decoding with `fromData` and checking dimensions afterwards. I'll fall back to the blank avatar whenever the result is null, not only when the bytes are empty, so refused and broken pictures look the same. I'll put this in a `showAvatar` helper that remembers the bytes it last showed and returns early when they match. The cache needs a separate "shown" flag, because empty bytes on the first call must still put the blank avatar up.

For the texts I'd rather elide than set a maximum width on the labels. A clamped label cuts text silently, while `fontMetrics().elidedText` with `Qt::ElideRight` leaves a visible ellipsis. I'll set the tooltip to the full text only when elision actually changed it, and clear it otherwise so a previous contact's tooltip doesn't linger. The name gets 320 logical pixels and the username and city 160 each. Those are named constants at the top of the file. One edge case is the username: the ", " suffix is part of the elided string, so a long username loses its comma behind the ellipsis. I can live with that. Elision also uses the label's font at the time the text is set, and a later font change won't re-elide it.

`uiContacts::showOwnAvatar` also decodes server-supplied bytes with `fromData`. It should go through the same decoder, with the same null fallback, before it scales to 40×40. The header needs the two helper declarations, the cached bytes and the flag, and a `QByteArray` include.

Tests should pin down the avatar with a generated PNG that declares 12000×12000, expecting the blank avatar, against one declaring 30×30, expecting it to show. For the long name, the label text should end with the ellipsis character, be a prefix of the real name, and the tooltip should hold the whole name. The header's width should stay bounded too.